This test file does not match the formatting the project's formatter produces. The gtest header sits in its own block away from the other angle-bracket system headers, and one long chrono expression wraps awkwardly. The file should come out clean under the formatter so format checks pass and unrelated diffs stay quiet.

The file includes fcntl, poll, pty, signal, sys/wait, termios and unistd, then a blank line, then gtest/gtest.h on its own, then the standard C++ headers. The formatter probably treats every angle-bracket header that is not a standard library name as one sorted group, so gtest belongs alphabetically between fcntl.h and poll.h. Its separate block is a formatting difference, not a grouping anyone needs. In waitFor, the remaining-time calculation breaks before .count() with a deep continuation indent. The formatter prefers breaking right after int( and keeping the duration_cast chain on one line.

Neither edit changes behaviour. waitFor still clamps at left <= 0 and still reads until the text appears or time runs out, and include order does not affect these headers. Rather than add exemptions to the formatter config, I apply its output. Nothing new needs testing; the existing tests must still build and pass, and the format check should report this file as clean.